The fps changer misbehaves on AVI files that count whole frames (dwRate 25, dwScale 1, as ffmpeg writes them). If I pick a nearby rate such as 24 fps, the proposed dwScale is the same as the file's own. Save is still enabled and nothing explains why no change results. The window should say the value is unchanged, with the reason, and should not offer to save.

Today Combo1_Click computes m_newScale with proposedScale and writes "dwScale N = X fps" into lblNew. It then enables cmdSave every time, whatever the result. With dwRate 25 and dwScale 1 there is no other whole dwScale near 24 fps, so the proposal comes back as the current scale. The user could then "save" a file that does not change. Rather than hide the preset or quietly disable Save, I compare m_newScale with m_session.scale. When they match, I append a translated explanation, FpsChanger entry 5 with the rate filled in, and disable Save. The text can get long, so lblNew needs word wrap. I also set a tooltip holding the full text, and clear it when the scale differs. That string must exist in the language files, which still needs a look.

The test opens a whole-frame AVI with rate 25 and scale 1 and picks index 2, 24.000 fps. It checks that lblNew starts with "dwScale 1 = 25 fps, unchanged" and that cmdSave is disabled. The existing 1200-scale case must keep saving.